Opening a document whose name begins with a dash goes wrong: the opener program reads a name like "--help" as one of its own options, not as a file to open. Any such name should reach the opener as a file name, so the right document opens.

Today OpenDocument passes the name to the opener as one whole argument. The existing test pins that down: a name full of shell characters arrives unchanged and nothing runs from it. But a name that starts with '-' also arrives unchanged. The opener then parses it as an option, so "--help" prints usage and opens nothing. I could put "--" before the name, but I can't rely on every opener found on PATH to honour it. Prefixing such a name with "./" keeps it the same relative file, and no program reads it as an option. I'll apply this only to names starting with '-'. That leaves ordinary names, absolute paths and URLs as they are, which the earlier expectation needs.

For the test I'll reuse the fake opener in dir: put it first on PATH, call OpenDocument("--help"), then restore PATH. Next I reap the child with a blocking waitpid loop. Then I check that opened.txt holds exactly "./--help|".